Two in-game panels show their details wrongly. In the alchemy dialog, the mortar's condition should appear under its name. The pictures of the mortar and the chosen herbs should be drawn at their own size inside their slots. Scaling them makes them vanish, because a scaled picture with a transparent ground draws nothing. In the enchanter's recharge dialog, the price label should show both the price and the player's current gold as two lines, with room for both. Players currently cannot see these details, and the panel tests should check them.

The alchemy panel test today selects a healing potion in the potion list, compares a golden capture, taps brew, and checks that one more healing potion was brewed. Nothing checks what the dialog shows about the chosen mortar and herbs. The picture views for the mortar and the slots are probably set to stretch their images into the slot rectangle. With a transparent-ground image, the scaled draw produces nothing, so the slots look empty even when something is chosen. The mortar's text also lacks its condition line. In the recharge dialog, the price label probably holds only the price, or its rectangle is sized for a single line, so a second line with the gold would be clipped.

The fix is to draw the pictures unscaled, placed inside the slot, and not to force them to fit. Scaling with a different blend mode would keep the transparency problem open. I want to expose enough state on CPictureView to test this: whether it stretched, and where and how wide it actually drew. The mortar text should get a "Condition: …" line, which reads "perfect" for the test's mortar. The recharge label should append "\rYour gold: N" and size its height for two lines of the current font. That means two times the line height plus one each. CurrentLineHeight from the widget helpers is the way to compute this, so the test includes that header. Pictures larger than the slot are an edge case: they must still not overflow. So the test asserts that the drawn span stays within x to x plus w.

The tests should pin down four things. First, the mortar text's first page contains "Condition: perfect". Second, the mortar and the two chosen herb pictures are set, not stretched, and drawn within their widget. Third, the third slot has no picture. Fourth, the recharge label contains the gold line for the rig's 5000 gold and is tall enough for both lines. The golden images for both panels will need regenerating.